The peer's local result-upload endpoint keeps every result it is sent, and each one includes the client's run id at whatever length arrived. A flood of uploads, or one upload whose run id is most of a megabyte-sized body, makes the kept list grow without limit for as long as the peer runs. The endpoint should refuse a run id that is far longer than a UUID with a 400, keep only the most recent results, and still hand out result ids that never repeat.

Right now PeerServices keeps results in a std::vector<SavedResult>. takeResult appends to it for every upload that reads and numbers the new one from m_results.size() + 1. The body may be up to kMaxResultBytes, which is 1 MiB. The only check on the guid is that it is not empty, so one SavedResult can hold an id nearly as large as the whole body, and nothing ever removes an entry. That gives two unbounded dimensions, the number of entries and the size of each one, and I want a cap on both.

For the size I will reject a guid longer than kMaxRunIdBytes = 64 with its own 400 error. The client sends a 36-character UUID text, so 64 leaves room for braces or a prefix. For the count I will keep only the last kMaxKeptResults = 1000, the same as the legacy uploads keep. That means dropping from the front, so a std::deque fits better than erasing at the start of a vector. Once old entries are dropped, the size can no longer produce ids: they would repeat after the first eviction. So I will add a counter, m_resultsTaken, which counts every result taken, including dropped ones. It is incremented under the same mutex. results() still returns a vector, so it now copies the deque into one, oldest first. The header needs <deque> and <cstddef>.

Tests should cover these cases. A guid of exactly 64 bytes is accepted and one of 65 gets a 400. After more than 1000 uploads, results() holds exactly 1000 entries and the oldest have been dropped. Result ids keep rising past the point of eviction and never repeat.